Connections to PostgreSQL always go over plain TCP. The client cannot encrypt a session, cannot check the server's certificate, cannot present a client certificate, and cannot reach a server through its local socket directory. Servers that require TLS or offer only SCRAM-SHA-256-PLUS refuse us outright. We want the usual libpq-style SSL modes (disable, allow, prefer, require, verify-ca, verify-full), with CA, certificate, key and cipher settings that fall back to the files in ~/.postgresql. A server name starting with "/" should connect through the local socket. SCRAM should bind to the TLS channel when the server offers it.

Today ConnectOnce drops any old connection and wraps whatever openSocket_ returns for Server and Port in a TPgSQLNet. It sets the net's timeout, sends the startup message and authenticates. StartScram scans the offered mechanisms for "SCRAM-SHA-256" and fails with "Unknown auth method" if it is missing. So there is no point where TLS can be negotiated. The SCRAM client always sends the "n,," header, and a server that offers only the PLUS mechanism cannot be logged on to.

The SSLRequest has to happen on the raw stream, before the startup message, and the server answers with a single byte. So I am splitting the log-on into LogOn(applicationName, askForTls): open the stream, run NegotiateTls on it when asked, then build the TPgSQLNet over whatever stream comes back. NegotiateTls writes the 8-byte request with code 80877103 and reads exactly one byte, because anything after an 'S' belongs to the handshake. On any answer other than 'S', require, verify-ca and verify-full fail with "SSL connection is not allowed", and the other modes continue in clear on the same stream. On 'S' I wrap the stream in TCRVioTls and keep its ServerEndPoint for binding. If the handshake fails under prefer, that stream is unusable, so I open a fresh one in clear rather than try to reuse it. The receive timeout used to be set on the net. The one-byte read and the handshake now happen before the net exists, so OpenStream sets SetReceiveTimeout on the stream itself.

Allow works the other way round. It logs on in clear, and only a fatal EPgError from the server triggers a second LogOn over TLS. I only retry when net_ exists: if the socket never opened, the server did not refuse anything, and retrying would just repeat the failure. A server name beginning with "/" is a socket directory. The path is built as the directory plus ".s.PGSQL." and the port, adding a slash only when one is missing. TLS is never requested over a local socket, whatever the mode.

TlsOptions maps the mode onto TCRTlsOptions. VerifyChain is set for verify-ca and verify-full, and also for require when a root certificate is available, matching the documented behaviour of require. VerifyHost is set only for verify-full. Empty CA, certificate and key names fall back to root.crt, postgresql.crt and postgresql.key under $HOME/.postgresql, but only when those files exist, so a missing default does not turn into a load error. DropConnection must also clear tlsEndPoint_ and saslMechanism_, so that IsEncrypted and SaslMechanism describe only the current session and a fallback does not inherit stale state.

For SCRAM there are three cases. When PLUS is offered and we have a non-empty end-point hash, I use ServerEndPoint binding. When we are over TLS and only plain is offered, I use the "y,," header, which tells the server we could have bound. Otherwise plain SCRAM uses "n,,". When only PLUS is offered and there is no TLS channel, there is nothing to bind to, so it stays "Unknown auth method". The mechanism written into the SASLInitialResponse now comes from scram->Mechanism() instead of the constant. The SCRAM client needs the binding type and the two mechanism names. Its header and c= encoding are already pinned by the binding test.

Protocol tests should pin down the following. The exact SSLRequest bytes. An 'N' answer under require raising the error, while prefer continues on the same stream. The allow retry happening after a fatal refusal but not after a failed open. No SSLRequest over a socket directory, and the socket path with and without a trailing slash. The mechanism choice in each offer/TLS combination, checked through SaslMechanism, and IsEncrypted after each path.